Tests can only use the fixed set of faked programs: bootc, systemctl, journalctl, reboot, shutdown, poweroff and fwupdmgr. A test that needs some other program to stand in as a logging fake has no way to get one. Tests should be able to fake any program they need, so new code paths can be covered without touching the real machine.

RunningApp puts logging fakes of a fixed list of programs first on PATH. Each fake appends its name and arguments to a call log and answers what the test gave it. answer_fake sets a fake's output and status by writing files next to it, and remove_fake deletes a fake from the fakes folder under home_. There is no way to add a program outside that list, so a test whose code calls another tool probably either reaches the real one or fails. I'll add add_fake(program). It writes fake_script(0) into the same folder and gives it owner_all permissions so it can run. Because the fake lives in the same folder, it logs calls and reads answers the same way the built-in fakes do. I prefer this to growing the fixed list, because each test adds only what it needs.

The class comment also mentions why bootc exits 1. I'm trimming that to just the default behaviour. A test should check that an added fake shows up in fake_calls and that answer_fake works on it.